The MD5 helpers do not match the project's formatting style. The one-line Rotl body and the over-wide backslash column in the MD5_STEP macro make the code inconsistent with the rest of the codebase and create noise whenever a formatter runs. Bring them into line without changing behaviour.

Rotl is currently a one-line function that rotates a 32-bit value left by n, written as (x << n) | (x >> (32 - n)). The MD5_STEP macro has its continuation backslashes padded out to a column well past its longest line. Neither matches what the formatter produces: it puts short function bodies on their own lines and aligns macro backslashes just after the longest line. So any edit near this code risks dragging in unrelated whitespace churn. I am reformatting only and leaving the expression inside Rotl and the macro's statements untouched. That means the rotate, the do/while(0) wrapper, and the additions in MD5_STEP stay exactly as they are. I am not rewriting the rotate as a compiler intrinsic or changing how shift counts are handled, because that would change behaviour and goes beyond a style fix. Other files may get the same treatment from the formatter. Existing MD5 test vectors should still pass unchanged, which is enough to confirm nothing semantic moved.